The help-screen test works by reading HelpSchermen.cpp from the source directory at run time. It picks out the colour constants and the BingoTekst and QuizTekst tables with regular expressions. That makes it brittle. Reformatting the table, adding a comment, renaming a colour or writing a line differently can break the test or make it silently check nothing, even though the help screens themselves are fine. It also ties the test binary to the source tree being present. The test should check the same lines the screens actually print, taken from the program itself, and it should fail loudly if there are none.

Today the test EveryHelpLineIsShownAsHeldInsideItsPanelApartFromTheOthers loads the help source file through a small `lees` helper using ALFABO_SOURCE_DIR. It builds a map from colour names to QColor by regex-matching `const QColor Name(r, g, b)`. It then locates the text after "BingoTekst[]" or "QuizTekst[]" up to the next "};" and matches each `{x, y, Colour, true|false, "..." ...}` entry. After stripping quotes and commas from the string parts, it redraws each line on a fresh TekenPaneel with the 12-point bold or 10-point regular Arial. Each line's box must lie inside the border (the panel rect inset by 11), clear of the named child widgets and of the earlier lines. Finally the inner pixels of the panel must equal the reference drawing.

The fragility is structural. The test is a second parser for C++ written in regex. If the regex misses an entry because of a line break in an odd place, an escaped quote or a macro, that line is simply not checked. If the table name is not found, `indexOf` returns -1 and the slice goes wrong. Nothing asserts that any line was matched at all, so an empty match set would still compare pixels of a panel against a reference missing all text. That comparison would probably fail, though for the wrong reason.

The cleaner source of truth is the data the program already draws from. HelpRegel is currently a private struct in an anonymous namespace in the implementation file, and drukTekst is a template over a C array. I'll move HelpRegel into the header next to HelpSchermen, give it a `regelTekst()` member that concatenates `tekst` and `vervolg` as UTF-8, and have drukTekst take a `std::span<const HelpRegel>`. Two static accessors, `bingoRegels()` and `quizRegels()`, return the tables as spans. The header then needs QColor, QString and <span>. That way the screen and the test share exactly one definition of how a line's text is formed, so the concatenation rule cannot drift between them.

I considered making the tables themselves public or moving them into the header. But their definitions use the file-local colour constants and belong with the drawing code. Exposing only read-only spans keeps the data where it is and still lets the test iterate it. Keeping the regex approach with better patterns was the other option the code invited, but it would still test a textual copy rather than the real values.

In the test, the loop now pairs `help.helpPic()` with `bingoRegels()` and `help.helpPic2()` with `quizRegels()`. It reads x, y, kleur and kop straight from each HelpRegel. The containment, non-overlap and pixel checks stay as they are. An `ASSERT_FALSE(regels.empty())` guards against an empty table passing vacuously. Since `tabel` no longer exists, the pixel-comparison message uses the panel's objectName instead. The `lees` helper becomes unused and goes. Other includes used only by the regex parsing, such as QFile or QRegularExpression, may also be droppable, which I should check against the rest of the file.

What the test should pin down is unchanged in spirit. Every line the help screens hold is drawn in its own font and colour at its own spot. It sits inside the bordered area and collides with no button, picture or other line. The panel's visible interior matches a reference built solely from those lines. The test should no longer depend on how the table is formatted.